The whole-file copy helper, CopyFileBytes, is spelled in PascalCase, unlike the lowerCamelCase that Qt and callers expect for function names. It should follow that convention, so callers and tests use one consistent spelling and the helpers read like the rest of the Qt-facing code.

Today the copy helper is declared and defined as CopyFileBytes. It returns a Status and, per its header comment, makes target an exact copy of source, written whole or not at all. The Helpers test calls it twice: once to overwrite an existing target, then checking the target's bytes match sourceBytes; once with a missing source, expecting a non-ok Status. This is a pure rename to copyFileBytes. The signature, the Status return and the all-or-nothing behaviour stay exactly as they are. I am renaming rather than adding a lowerCamelCase wrapper. A wrapper would leave two spellings to drift apart.

Neighbouring helpers such as CanonicalChoice, ListsIntersect and FilterRecords keep their current names here. Whether they follow later still needs a look. The declaration, the definition and both test calls must change together, or the build breaks at link or compile time. I still need to search for other callers. Separately, in one header the tables.h include sits above #pragma once, and I am moving it below the pragma. The existing test already pins down the behaviour that matters: the target is replaced whole, and a missing source fails. It only needs the new spelling.